In the main catalogue, an administrator who drags norms in the norms pane cannot rely on the result. In the XML catalogue a norm cannot be moved to another section at all. Where moves do happen, the pane and the stored "order" values can drift apart, leaving gaps or duplicates among siblings. A move the store refuses should leave every order exactly as it was. The wanted behaviour is that norms can be dragged within a section, after a norm of another section, or onto a section, and every sibling list stays numbered 0..n-1.

Today, the XML branch of CCatalogCursor::MoveTo accepts only resources, classifier sections and own norms. For any other kind it returns false, so a norm of the main catalogue (CatalogNorms) never gets a new parent in the XML backend. The existing CatalogEditXmlTest expects this: MoveTo(1200) on norm 1120 fails and the parent stays 1100. The test name says "OnlyResourcesClassifierAndOwnNormsMove". Dragging a norm in the main pane therefore cannot work on XML. Stored orders also have to be renumbered by hand around the move, and I see nothing that ties the shift, the reparent and the closing of the gap into one unit.

I will factor the target lookup out of MoveTo into an XmlMoveTarget helper. It accepts CatalogNorms as well, and it picks the parent kind from the kind the norm becomes: the owner kind if that is a norms kind, otherwise the cursor's own kind. Resources and sections still go below classifier sections. The IsWithin guard stays, so a parent inside the moved subtree is still refused. On top of that I add MoveToPosition(kind, id, newKind, toTopLevel, newParentId, position, fromTopLevel, oldParentId). On SQL it runs in a single CTransaction: shift the destination siblings up from the position, query the row, read its old order, reparent, store the new order, then shift the old siblings down to close the gap. Any failure rolls the whole thing back, including a trigger refusing the update. The XML path resolves the source parent and target first and returns false before touching anything.

I could instead have made the drop target call ShiftOrder and MoveTo separately. That is exactly how partial updates happen: the shift commits, then the reparent is refused. A single cursor method keeps both backends behind the same contract, and the drop code on the norms pane only has to pass where the item came from and where it lands. The drop handler, CTreeDropTarget::DropOnNorms, will need a look so that it calls this method and updates the pane only on success.

Edge cases include a drop onto a section, which should append the item last, and a move within the same section, where shifting and closing act on the same sibling list. The stored numbers must still come out contiguous there. Also covered are a section dropped into its own subtree, a parent id that does not exist, and a refusal from the store.

For tests in the norms pane, I will load two sections and drag through a sequence. First 1120 goes after 1210 in the other section, then 1110 onto section 1200 where it lands last, then 1110 within 1200. After each step the pane's child ids must match, and the stored orders must read 0..n-1. On SQL backends only, a trigger (SQLite, or a plpgsql function on PostgreSQL) aborts any reparent of 1130. Dragging 1130 must then leave both the pane and all orders unchanged, which proves the shift was rolled back. A second test calls MoveToPosition for section 1100 into its child 1110 and to a missing id, expects false both times, and checks every order.

The XML cursor test has to flip: moving 1120 under 1200 now succeeds. Moving 1110 into its own descendant still fails, and a price still cannot move away from its resource. The prices dialog will probably also want a drop test onto a section that was never expanded, to show the resource appears once and the orders stay whole.